The sources and tests are formatted inconsistently. Some files put braces on their own lines and others attach them, short conditionals are split differently, and some lines run very long. I want one uniform layout across the project so reviews and diffs show only real changes, with no change in behaviour.

In this file, `InstallSettings::CaFile` builds its result as one long chain on a single line: `QFileInfo` of `Path`, then `dir()`, `absoluteFilePath` of the configured value, and `toStdString()`. In `FindInstallFile`, the declaration of `inHome` also overflows. Other files have the same drift. Constructors and helpers open braces on a new line, single-statement `if`s sit on two lines, trailing comments have uneven spacing, and test tables hold very long literals. Rather than hand-editing a few spots, I am reformatting every touched file to one consistent style. I wrap long call chains one call per line, break long initialisers after the `=`, and join short bodies onto their `if` line. Nothing changes logically.

The risky spot is splitting string literals in the test expectations, such as the users.csv row. Adjacent literals concatenate, so the bytes must stay identical, including the space inside "Login username". I also must not merge or reorder tokens. The existing tests are the check here. They should pass untouched, and the `Snapshot` comparisons probably catch any accidental byte change in the split literals.